The command-line tool has identical copies of the routine that escapes control characters before printing text to the terminal. The config and LAN commands each carry one, and the CR LF status-text splitter is duplicated between the LAN command and the GUI client. Each piece should live in one place so the copies cannot drift apart.

This file has its own Printable, used by ShowLine to print config values one field per line. It turns bytes below 0x20 and 0x7F into \x plus two lowercase hex digits, then converts the cp1252 result to UTF-8 with lk::ansi::ToUtf8. The LAN command file has a byte-for-byte copy for router texts. I'll move the function into a shared header, TerminalText.h, that both command files include. That way the escaping behaves the same everywhere and ShowLine's call sites can stay as they are. The status-line splitter belongs with the protocol code, because both the CLI and TLKClient parse those texts. So it goes into the LAN protocol layer as StatusTextLines, not into the terminal helper.

Whether the shared helper is inline or defined in a separate source file needs a check against the build. If it is defined in a source file, that file must be added to the CLI target. Tests should pin the escaping: 0x1F and 0x7F become \x1f and \x7f, 0x20 and high cp1252 bytes pass through and are converted to UTF-8. For StatusTextLines, tests should cover empty text giving no lines, a trailing CR LF adding no empty line, and an unterminated last line being kept.